When a batch convert or generate run hits a bad input, the error line reads "tessarin-cli: broken.png: …". The file name is bare, so names with spaces or colons are hard to tell apart from the message. The name can also turn up again inside the error text itself. Each failing file should be reported on one line, with its name quoted and given only once.

Right now RunGenerate, ConvertIntoOneFile and RunConvert all build the message the same way. They join "tessarin-cli: ", the raw input path, ": " and the error string. The error string comes from the loader, or for convert it is OneLine(e.what()). That text probably already names the file in some cases, so the name gets printed twice. And the unquoted path runs straight into the following colon. I want one formatting helper that takes the path and the error, quotes the path, and drops a repeated mention of the name from the error text. All three call sites then produce the same shape, and three inline concatenations cannot drift apart. The --json error record in generate keeps emitting the raw picture name and error through JsonString, because that output is machine-read and separate from the human line.

The batch tests should pin this down in both the folder/one-file convert path and the generate path. The stderr output should start with "tessarin-cli: \"broken.png\": ", and "broken.png" should not appear again after the quoted prefix. Searching from offset 20 skips the occurrence that begins at 15 inside the quotes. The existing check of exactly one newline stays, so a multi-line error still collapses to a single line per failed file.